The tool that renders the Volterna window into a PNG can only show the window at whatever size the offscreen platform gives it, and always in the default light colours. So there is no picture of how the window looks when the program opens it on a real screen of a given size, and none of it on a dark desktop. Both views are wanted so that layout on small or large screens and readability under a dark colour scheme can be checked without a display. The screen size should be given as WIDTHxHEIGHT on the command line.

At present the renderer builds the QApplication, parses its options (the output file and the circuit choices), creates Form1 and calls window.show(). On the offscreen platform that gives whatever default screen Qt's offscreen plugin reports. It bypasses the placement and sizing the program itself does when it opens the window. It also uses the default style and palette, so a dark desktop is never seen.

For the screen, the problem is ordering. The offscreen plugin takes its screens from a JSON config file named in QT_QPA_PLATFORM ("offscreen:configfile=…"). That is read when the QApplication is constructed, so QCommandLineParser is too late to learn the size. I'll scan argv by hand first, for both "--screen VALUE" and "--screen=VALUE", and match the value against ^(\d+)x(\d+)$. If it matches, I write a one-screen JSON description at 0,0 with that width and height into a QTemporaryFile, flush it, and set the environment variable before the application exists. The temporary file has to outlive the application so the plugin can read it, so it lives in main ahead of QApplication. If the file can't be opened or qputenv fails, the tool exits with 1.

The option still has to be declared to the parser, or process() would reject it. So I register "screen" with a WIDTHxHEIGHT value name. There is one edge case. If the parser says the option is set but my early scan found no valid size, as with "--screen abc", I show help and exit with 2, the same as a wrong argument count. A malformed size should not quietly fall back to the default screen. Setting QT_QPA_PLATFORM this way also forces offscreen, which matches how the tool is meant to run anyway.

With a screen given, the window should open the way the program opens it, not by a bare show(). The program's own opening logic sits in window_opening.h as volterna::OpenWithinScreen, so I'll call that and keep window.show() for the default case. That keeps the picture faithful to the real program. Copying its size rules here would let them drift apart. The delayed ShowFolder call and Settle stay as they are.

For --dark I set the Fusion style and apply volterna::DarkPalette() from dark_palette.h application-wide, before Form1 is built. I'm using Fusion because native styles often ignore a palette, and Fusion honours it fully, so the picture really shows dark colours. The message box code elsewhere now gives its boxes LightPalette(). Under --dark any box should therefore stay light while the main window goes dark, and that is worth seeing in the output. I'll also extend the header comment to describe both options.

To test this, rendering with --screen at a few sizes should produce a PNG of the window as placed within that screen, and --screen with a malformed value should exit with status 2. With --dark the main window's backgrounds should come out dark. Running without either option should give the same picture as before, since that path still just shows the window.